The New dialog's Width and Height boxes behave badly. If someone types a number and clicks Apply without first leaving the box, the canvas may be made with the old size rather than the typed one. A number above the allowed maximum is not brought back to that maximum the way a user would expect. The colour picker, the texture file dialog and the "File not found !" message also open with no owner, so they can appear away from or behind the dialog. The dialog's controls are public fields with opaque names like ES1 and Option1, which make it hard to read and to test.

Today `FrmNew` builds its two size boxes in `spinBox` as plain `QSpinBox`es: width starts at 600 with a range up to 1024, height at 400 up to 768. `applyClicked` reads `ES1[0]->value()` and `ES1[1]->value()` straight into the new `QImage`. With the stock keyboard tracking, a spin box's value follows its text as it is typed only while that text is an acceptable number in range; other text waits until it is interpreted, which normally happens when the box loses focus or Enter is pressed. So a digit the user has just typed may still be only text when Apply runs, and the canvas takes the earlier size. Numbers outside the range also get the stock spin box handling, which probably rejects or reverts them. A user would expect them to be pulled to the nearest bound.

I'll fix this in two places. First, each size box becomes a `ClampingSpinBox`, a spin box from the widgets folder that clamps an out-of-range entry to its range. `spinBox` still returns a `QSpinBox*`, so the array type and `load`'s font loop stay as they are. I should still check that this widget clamps on editing finished and not on every keystroke. Clamping while typing would fight a user who is halfway through a number. Second, in `applyClicked` I call `interpretText()` on both boxes before reading them. That makes a half-typed value count and be clamped exactly as it would be if the box were left. I could instead move focus off the boxes or listen to `textChanged`. Neither says as plainly that Apply takes what is on screen. `interpretText` does it in one line, and it runs before `undo.record`, so nothing is recorded from a size that is about to change.

Next, the child dialogs. `chooseColour` calls `platform().chooseColour(Qt::white)` with no parent. I'll pass `this`, which needs the platform interface to take a parent argument, and that signature still needs a look. `openPictureDialog`'s option struct gets `this` as its last member. The "File not found !" message now fills in the fields after the icon: an empty one, `applicationTitle`, and `this` as owner. I should confirm the order of that message struct and what the empty field defaults to, so the title and owner land in the right places.

The renaming follows the pattern the other dialogs use. In `FrmEllipse`, `FrmPrint` and `FrmPicture`, the VB-style public fields become private members with trailing underscores, and read-only accessors are added. In `FrmNew`, `Label1`, `Label2` and `Label3` become `sizeCaption_`, `widthCaption_` and `heightCaption_`. `ES1` becomes `sizeBoxes_`, `Option1` becomes `backgroundButtons_`, and `Command1` becomes `chooseBackgroundButton_`. `OKButton` and `CancelButton` become `okButton_` and `cancelButton_`. Object names such as "ES1" and "Command1" stay, so anything that finds widgets by name keeps working. The site tags like `FrmNew_Command1_Click` stay too. Every outside user of the old fields, which is probably tests and maybe the main window, has to switch to the accessors.

For edge cases, the minimum is 1 in both boxes, so clamping never yields an empty image. An empty or non-numeric box left when Apply is clicked should fall back to a valid value, not zero, and I need to check how the clamping box handles that. The texture branch still tiles over the canvas at whatever size results.

Tests should type into the width box without moving focus, click Apply, and check that the canvas has the typed width. They should type a number above 1024 and check that the width comes out as 1024. The height box needs the same pair of checks against 768. The tests should reach the controls only through `sizeBoxes()`, `okButton()` and the other accessors. Where the platform test double records parents, a test should also check that the colour chooser and the "File not found !" message are owned by the dialog.